The exchange statistics mislead. A reply that answers a different command than the one in flight is not told apart from a true answer. Reports the device sends by itself are not counted. A reply that arrives whole in one read gets a response time shorter than its own time on the line. A reply heard at once on a pseudo-terminal is not timed from when it began. The figures also lack a minimum response time. Operators need honest figures to judge a device.

Today `Exchange::Take(cutMs)` times every answer through `ReplyWait::ResponseMs(cutMs)`, from the last byte sent to the cut. The cut is when the reply was complete, so a reply read in one block at 130 looks as if it took almost no time, though its first byte was on the line about 19 ms earlier. On a pseudo-terminal the reply can start before the request's line time is even over. `Counters` keeps only a count, sum and max of response times. I want a `Take` that also gets when the reply's first byte came and how many characters it has. I'll put the start on the line at the earlier of that first byte and the cut minus the reply's line time. Timing starts from whichever is earlier, that start or the last byte sent, but never before the write. So a buffered request heard at once counts from the reply's beginning, and a late reply counts from the request's end.

A reply for another command should still end the wait, so it counts as answered with its time, but also goes into a separate mismatched tally and is never decoded as this request's reply. Spontaneous reports get their own counter and answer nothing. `AddResponse` gains `rtMinMs`, starting at -1. The test should check each timing case (45 from the last byte, 24 from the reply's start, 19 and 81 from `ReplyWait`), plus sent equal to answered with no noAnswer, and the mismatched, reports, min and max figures.